Entries in the customizable option menu have a length limit, but nothing says what happens at that limit. An entry's text should be cut to at most 63 bytes. A multi-byte UTF-8 character that would straddle the limit should be dropped whole rather than split into an invalid sequence. The menu list and the package handler's caption must show the same cut text. Right now a long or accented label can come out garbled or differ between the two places.

An entry's text reaches the screen in two places. ZUBCustomizableOptionMenu::draw renders the list, and ZUBCustomizableOptionMenuPackageHandler::draw renders the selected entry as a caption after setValue picks it. I still need to check how addEntry stores the text. It is probably a fixed-size buffer, and a plain byte copy into one can end halfway through a two-byte character. I want one cut made when the entry is stored. It should back up to the last character boundary at or below 63 bytes, so both drawers read the same string and cannot drift apart. Truncating separately inside each draw would duplicate the logic and invite disagreement.

The test pins this down with cases on both sides of the limit. Exactly 63 ASCII bytes stay intact. Lengths of 64 and 200 bytes are cut to 63. An empty string stays empty. Two UTF-8 cases cover the boundary. With 62 ASCII bytes followed by "é", the two-byte character would end at byte 64, so it is dropped and 62 bytes remain. With 61 bytes before it, the "é" ends exactly at byte 63 and is kept. For each case I build a fresh handler with a FakeView, add the entry, and select it. I then compare the first text the list draws, and the caption's full text list, against the expected string.